The "Full Screen Show" menu item (Ctrl+F) does nothing, and the Command4 button has no action at all. A reader who has a text document open in the text pane expects these to open the document in a full-screen reading view. That view should pick up where they are in the text, keep the speed and background-picture settings, and let them step to the next document. The font chosen inside that view should also be remembered between sessions, the same way the text pane's own font is saved.

Right now the "Full Screen Show" entry in buildMenus is wired to an empty lambda. Command4 is built but never connected in buildControls. So both are dead. The main window already holds everything a full-screen reader needs: the text in rt1 with its caret, the back-picture logic behind drawTextBackPic, the wSleep speed and the explain mode in settings_. What is missing is a handler, fullScreenShow, that hands all of that to a separate reader window and opens it.

In this file I connect Command4 and the menu lambda to fullScreenShow. The handler only acts for a text-like node while Picture3 is visible. Pictures are skipped for now, because the picture browser doesn't exist yet. The reader window, FormBook, is created lazily and owned by the main window through formBook_. It can be null, so collectSettings has to guard with `if (formBook_)` before saving its look() into settings_.fullScreenTextFont. When the reader was never opened, the stored font stays as loaded, and the next session reuses it. The reader also needs back pictures. Rather than have it call drawTextBackPic, which paints on rt1, I split the work. pickBackPicture returns the decoded image, and drawTextBackPic becomes a thin wrapper around it. backPicTick should then stay quiet while the reader is visible, so rt1's picture isn't swapped behind it.

Tests should pin down a few cases. Ctrl+F and Command4 on a text node open the reader with rt1's text and selection start as its caret. Nothing happens with no node selected, for a jpg-like node, or when the text pane is hidden. collectSettings saves the reader's font only once the reader exists. backPicTick skips while the reader is on show.